The product lists on the counting and allocation screens are built as QTreeWidget items: every refresh clears and recreates them, and rewriting one row deletes and reinserts it. The lists should instead show the products' descriptions and quantities from a model, with the same captions, alignment and missing-quantity colouring as before.

Today CProductScreen owns a QTreeWidget. FillList clears it and creates one QTreeWidgetItem per product. RewriteRow takes the item out and inserts a fresh one, and each subclass's FillRow sets texts and right alignment directly on the item, the counting view's also the foreground. I want a QTreeView over a ProductListModel, with subclasses returning a plain ProductRow (description, quantity, colour) from RowOf. For the allocation view that is just product.d and AllocatedText(product.aq) with no colour. The right alignment of the quantity column should probably move into the model, and I still need to check that. That way the subclasses describe data, not widget state.

SetupListColumns builds a header item, which a QTreeView cannot take. So I size the columns separately with SizeListColumns, and the caption text becomes a value handed to the model's SetCaptions. The view needs to be set up by hand: root not decorated, row selection, single selection. SelectRow has to go through the selection model. A test should check row contents after FillList, an in-place RewriteRow with confirmed true and false, and that an out-of-range index is ignored.